On Windows, kebunpack cannot work with paths longer than MAX_PATH (260), because the platform layer hands paths to the ANSI calls. Archives with long entry names fail to unpack there. Long paths should work up to the system's own limit, and the comments about the old limit should be brought up to date.

Today the Windows platform layer passes every narrow path unchanged to the "A" calls, so anything past MAX_PATH fails. I am moving it to the wide "W" calls. Each path is converted from the tool's name code page and made absolute through GetFullPathNameW with the \\?\ prefix, which allows up to 32 767 characters. Normalising before adding the prefix matters, because \\?\ turns normalisation off. Entry names cannot hold anything normalising would change, since the name check already refuses ".." parts, trailing dots and spaces, device names and colons. Device paths and paths that already carry the prefix pass through unchanged.

The pack test with 511- and 512-byte names still returns false on Windows. The reason is different now: it builds its tree with MinGW's std::filesystem, which cannot pass MAX_PATH. So I am rewriting its comment to say that, and to point to the Names tests, which build such trees with kebunpack itself. Those tests should pin down that long paths round-trip on Windows.